The encrypt job always writes the classic container format. It does this even when the job asks for the sealed format. The engine and the command line can already produce sealed containers, but a job that asks for one through the job layer still gets the older format. As a result, callers of the job procedures cannot make sealed containers with folders. Encrypt jobs should honour the sealed request, along with its compression choice and key-derivation cost. Decrypt, wrong-password handling and delete jobs should then work on the result the same way they do for classic containers.

EncryptJobProc currently calls EncryptFiles with the sources, the output path, the compression mode and the password. It ignores the job's sealed flag and its cost. The sealed writer, EncryptSealed, takes an options pair: whether to compress, and a KdfCost. So the job proc has to choose between the two writers based on job.sealed. In the sealed case I collapse the compression mode into a boolean, true only for CompressionMode::kZip, because the sealed writer has no richer notion of compression mode. Afterwards the result still goes through EncryptEndCode and is posted the same way, so callers see the same end codes.

I branch inside the existing proc instead of adding a separate sealed job proc. That keeps one entry point and one end-code path, and decrypt and delete need no routing change if the reader already detects the format. That part should probably still be checked against DecryptJobProc and DeletionJobProc.

The test pins down the job-level round trip for a sealed container built from a nested folder plus a loose file, with zip compression and a cheap cost so it stays fast. It checks four things. A wrong password ends with JN_WRONG_PASSWORD and writes nothing, so the output folder stays empty. The right password ends with JN_DECRYPTED and restores both the nested file and a.txt byte for byte. Deleting entry 3 ends with JN_DELETED. Encryption itself must end with JN_SUCCEEDED before anything else is checked.